The messages this file builds are hard-coded English. These are the code-page warning with its "Save anyway?" question, and the reports listing files whose tags lost characters to "?", whose comment was cut to 28 characters, or whose name held a bad track piece. A translated build therefore still shows them in English, while the dialogs around them are being made translatable. All user-facing text here should go through the project's translation lookup so a translator can supply these strings. In English the wording should stay as it is now.

Right now LossyFieldsQuestion concatenates Codec.Name() into the middle of a literal sentence. It then appends each field as "name: text" and ends with "\n\nSave anyway?". LossyFilesReport, CommentCutReport and BadTrackPiecesReport each pass a fixed English heading to ListedLinesMessage. None of this text can be translated. The other modules are moving to UiText lookups with FillText placeholders, and Qt widgets are moving to tr(). This file has no QObject, so tr() is not available. I use UiText with a context string, as the undo code does with "Undo".

I put every string here under one context, "CodePageCheck". For the code-page sentence I switch to a "%1" placeholder filled by FillText with the codec name. Concatenating pieces would split the sentence and tie translators to the English word order. The per-field lines stay as raw "name: text" joins. They are data, not prose. I translate "Save anyway?" separately and keep the "\n\n" separator outside the lookup. The three report headings become UiText calls around the same literals, and the Paths and MaxLines handling is unchanged. The comment-cut and bad-track headings are not strictly about code pages, but sharing one context keeps this file's strings together for translators. That choice could still be revisited.

The source text of every literal must stay byte-identical, because the source text is the lookup key and also the English fallback. Existing tests that compare these messages should keep passing unchanged. A test should check that the codec name lands where "%1" was, and that the untranslated output equals the old text. Translation extraction probably needs a look so that it picks up UiText calls under this context.